A surgery-code field in the workbench has no search picker. Users have to know and type the exact code. It should offer the same lookup as the anaesthesia-method and infection fields: match on surgery name, code, pinyin or wubi initials, and fill in the name and code.

The search helpers each configure a TInputEditBDE through `design`. Each passes a view, the columns shown with their captions, a column count, and the columns used for the text, the code and the pinyin and wubi matching. Examples are UseAnaesthesiaMethodSearch and UseInfectionSearch. No helper covers surgery codes, so a field that needs one has nothing to attach. The procedure codes live in VW_XT_CM3000, with SSMC00 as the name, CM3000 as the code and PYSM00/WBSM00 as the shorthands. I'll add UseSurgeryCodeSearch that follows UseInfectionSearch's form, rather than wiring the edit ad hoc at the call site. That way every picker stays configured in one place and reads alike.

The header needs a matching declaration with a comment naming the view and columns. I follow the infection helper's upper-case column names, because this view also names its columns in upper case. The call sites that should use the new helper still need a look. A test should confirm the edit queries VW_XT_CM3000. It should check that it shows four columns captioned 手术名称, 手术码, 拼音码 and 五笔码, and that choosing a row yields SSMC00 as the text and CM3000 as the code.